The property-formula tests define their own builder that type-checks each parsed property the way the model checker does. Other tests need the same check, for example for deeply nested formulas. It should be shared in one place rather than copied, so the copies cannot drift apart.

Right now this test file defines CheckingPropertyBuilder locally. It derives from ExpressionBuilder and reports itself as a property builder. Its property() takes the last expression off the stack, pops it, and hands it to a TypeChecker's checkProperty. That is exactly the behaviour other tests want, probably including the new expression-depth tests. I would rather move the class into a shared test header than duplicate it, so every test exercises the same checking path.

Once the class leaves this file, the direct includes of expression_builder.h and type_checker.h are no longer needed here. The shared header should bring in what the builder uses. I'll also shorten the file's opening comment, since the exact behaviour now lives with the builder. The existing Case table and source text stay as they are. The expected results for every current case should be unchanged, which is what the tests must keep confirming.